When `cerca` finds an index entry whose record key holds an item that is not a whole stored record, the search should not stumble over it. It should skip that entry the way the indexer skips such items, count it as a stale index entry, and still list the valid matches.

Today the search resolves each index entry through `fetchRecord`, which reads the item under `recordKeyOf(number)` and hands its bytes to `DecodedRecord::fromScrambled`. I still need to check what `fetchRecord` does with an item whose length is not `kStoredRecordSize`. Probably it either fails or decodes garbage. Either way, a short item gets treated unlike the way the indexer treats it. I want a lookup that returns nothing in two cases: when the key is absent, and when the item's size differs from `kStoredRecordSize`. A read error other than `bdb::kNotFound` should still go to `readFailed`.

I'll add a separate `fetchWholeRecord` and declare it with a comment in the header. I'm not changing `fetchRecord` itself, because other callers may rely on its current behaviour, and that needs a look. The search code then has to switch to the new call, so a short item lands in the same "non vale più" path as a missing record. The test stores record 1 normally and record 2 as a short item, and indexes both under SONATA. It should pin down three things: only record 1 is printed, the exit status is 0, and the note reports one stale entry.